Reading a stored version description needs to reject a file whose bytes are not well-formed UTF-8. It should give a clear error that names the file instead of passing bad text to the JSON parser. The UTF-8 check that already exists can only be used inside one source file, so the version-loading code cannot use it. That check should become part of the shared filesystem utilities.

Right now `utf8_valid` lives in the anonymous namespace of this utilities file, next to `ws_len` and `compute_root`. It has internal linkage, so only this file can call it. The code that loads a version description reads the file with `fs::read_file`. I want it to check the text and fail with "stream did not contain valid UTF-8", with the path as context, before calling `parse_version_json`. Writing a second decoder there would duplicate logic that already works. Instead I move the function unchanged out of the anonymous namespace to just after its closing brace, before `trim`, and declare it in the header next to `trim` with a one-line comment. The body stays as it is. It takes the sequence length from the lead byte (1 to 4 bytes), rejects a sequence that runs past the end of the string, and requires each continuation byte to match 10xxxxxx. It does not reject overlong forms or surrogate code points, and I'm not changing that here.

Tests should cover the edges: a truncated multi-byte tail, a stray continuation byte as the lead, a bad continuation byte, the empty string, and plain ASCII. A load test should also write an invalid file under a temporary PEBBLEHORN_HOME and check that the error mentions the path.